The search-order test for finding the file on fixed drives has a case titled "unlistable folders passed", yet only one of its subfolders actually fails to list; the other is an ordinary empty folder. A folder that appears in its parent's listing but can no longer be opened should also be covered, so the search is known to pass over it.

In SearchOrderOverAMadeUpTree, the case "links not entered, unlistable folders passed, nothing found" builds C:/ with "loop@", "locked/" and "empty/". Only C:/, C:/loop/ and C:/empty/ have entries in the made-up tree. So "locked/" is the only folder that cannot be listed, and "empty/" lists fine with nothing in it. The case therefore checks a single unlistable folder and an empty one, which is not quite what its title says. I'd like a second unlistable folder instead, one that shows up in the parent listing but has vanished by the time the search opens it.

I am swapping "empty/" for "gone/" and giving it no entry in the tree, so it fails to list just as "locked/" does. The loop entry stays, so links are still not followed. The expected result is still an empty string, and the expected visits become C:/, C:/gone/, C:/locked/. That pins down that each missing folder is attempted once, counted as visited, and skipped without ending the walk. The fake tree probably already treats a missing path as unlistable, but that is worth confirming.